The same strict decimal parsing is copied in three places: the serial line settings, the bridge's command-line options, and COM port names. The copies differ in small ways. Baud, data bits, stop bits, target port and COM numbers should all follow one rule, so a value the bridge accepts is also one the serial settings accept.

Today the serial settings code keeps its own digits-only parser in an anonymous namespace, returning bool. The bridge has ParseNumber, which checks digits and then runs strtol into a long, with ranges written as longs such as 4294967295L. ComNumber loops over the digits itself, with a nine-digit cap. The bridge checks --stop against the literals "1" and "2", and the parity names live in two places: a chain of ifs in the serial code and a table in the bridge. I plan to move the serial parser into the shared text header as one function that returns 1 and sets *out, or returns 0 and leaves *out alone. The serial code, the bridge and ComNumber then call it. A stricter shared helper beats three private copies, and the uint64_t accumulator cannot overflow with at most ten digits. ComNumber still rejects a leading '0' itself, because in the shared rule leading zeros are just digits.

The test should pin this contract down. The top value 4294967295 passes, and "0065535" reads as 65535. The text is refused when it is empty, is 4294967296, has eleven digits, carries a sign or a blank at either end, contains the letter O, or is 0 when the low bound is 1. A refused text must leave the output at its old value.